The daily log is kept in the person's temporary folder and is opened by name each day. Whatever stands at that name is written into: a link another program put there, or a second name of some other file. An installer that Windows elevated would then append its lines to wherever that leads. The log must write only into a plain file of its own at the day's name. When something else stands there, the lines should go to a new file beside it that says where they are, and that link or file must be left untouched. Clean-up of old logs and the path reported for today's log must follow the same rules.

Today `InitLogger` builds spdlog's `daily_file_sink_mt` from the ANSI `basePath`, rotating at 23:59 without truncation, and wraps it in `SessionTurnSink` so that programs sharing the file take turns. That sink opens the day's file by name, so a link or a hard link at "<stem>_YYYY-MM-DD.log" is followed and the lines land in the other file. `TodaysLogPath` simply appends the date to the stem. `RemoveOldLogs` deletes every name that `IsDailyLogName` accepts, except today's, with `DeleteFileA`.

The cause is that the open goes through a name and never checks what it reached. A check on the name before opening leaves a gap between the check and the open. The check has to be made on the handle afterwards, and the spdlog sink gives no way to pass it a handle. So I am writing a small sink of my own on `base_sink<std::mutex>`. It opens through `kzbase::OpenOrCreateFileItself` with `FILE_APPEND_DATA | SYNCHRONIZE` and read/write sharing. Before each write it seeks to the end, because other processes append to the same file in their turns. `flush_` can stay empty because `WriteFile` buffers nothing in this process. A failed write throws `spdlog_ex`, as the stock sink would.

When the day's file cannot be had, I don't stop logging and I don't remove the link. I create a new file through `kzbase::CreateNewFile`, named "<stem>_YYYY-MM-DD-<pid>" with "-<n>" added on later attempts. I try up to 100 names and stop early on any error other than file-exists. A note is queued and written before the next line. It names the day's file, the reason (`kNotTheFileItself` or the error number) and the new file, and the same text goes to the debugger trace. If even that fails, `OpenDay` restores the original error and returns false. At start-up `InitLogger` then reports through `OutputDebugStringA` and sets up no logger. At a day change a failure keeps the previous day's file, so lines are not lost.

Other parts must follow. The folder, stem and extension have to be wide for the new calls, so I convert `basePath` with `CP_ACP`, splitting it the same way as the ANSI path. `TodaysLogPath` needs to know where the lines really went, so the sink records the day's path and the actual path under a mutex. The function returns the actual one when the day's path matches case-insensitively. `RemoveOldLogs` must also recognise the fallback names, or they pile up. The name check becomes one that returns the day for "<stem>_YYYY-MM-DD.log" with zero to two "-digits" groups. Today's files are skipped by comparing that day. Deletion goes through `kzbase::DeleteFileItself`, so a link goes as a link and what it leads to stays, and a failure is traced.

Edge cases: a folder or a link to a folder at the day's name; a name taken by a second process's fallback file (hence the "-<n>" suffix); a day boundary that arrives between lines; a failed open at rollover. Note also that the note borrows the triggering line's time and thread.

Tests should pin these cases. With a link at the day's name, the file outside keeps its bytes, the lines land in the "-<pid>" file, and its first line names the day's file. `TodaysLogPath` returns that file. A plain own file is appended to as before. `RemoveOldLogs` deletes stale fallback files but never a link's target, and ignores names with three digit groups or other text.